Every time a power test calculates, it builds its whole table of input checks from scratch and then sorts out, row by row, which checks apply to the analysis type. The result is the same on every calculation of a given type, so a test that is recalculated many times, as happens while a user edits inputs, keeps repeating that work. Tests should build their check tables once per analysis type and reuse them afterwards. Results, error messages and reported rows must stay exactly as they are, including for copied tests.

Right now each test's Calculate fills `path.checks` with a fresh InputTable: a vector of InputCheck rows holding callables, joined through helpers such as FamilyChecks. RunReadCheckSolve then builds a TakenInputs for the type and sample. It walks the read order, decides which inputs are taken, runs the when-read checks as each input arrives, and runs the remaining checks afterwards. For a fixed type, sample and set of options, all of that comes out identical every time. It is rebuilt anyway.

My plan is to sort a table once into a per-type result. That result holds the inputs to read, in order, plus the when-read and after-reading checks, each list in table order and with rows for inputs the type does not take already dropped. The test keeps one entry per analysis type and hands a pointer to it in the path. RunReadCheckSolve branches to a kept-table routine after the design read and the a-priori early return. That routine must do the same things as the general path in the same order: read, check when read, readBelowGiven, fill in the fixed sizes, run the after-reading checks (using ownRow where a check has one), then checkDesign, takeDesign, checkTaken and the solve. I could cache only the raw InputTable, but that would leave the per-calculation filtering in place.

The checks capture `this`, and some of them capture `type`. So a table is only valid for one type and one test. The cache key has to include the sample as well as an extra key for options that change which checks exist. A copied test must start with nothing cached, and copy-assignment must clear the cache. Otherwise a copy would run checks bound to the original object. Checks also need to read changing values such as `correlations[kAb]` through `this` when they run, not capture them when the table is built. Types outside the five known ones fall into a fallback slot that is rebuilt on every call. I mark an entry as not built before building it, so that a build that throws leaves no half-made entry behind.

The tests I'm moving over include PowerChiCont, the T and Z generic tests, and PowerZTwoDepCorrNCI, and each passes key 0. Any test whose checks depend on an option will need a real key, and that still needs checking test by test. Tests should confirm that results and failing rows match the old path for every type, that a second calculation reuses the table, that a sample change triggers a rebuild, and that a copied test reports through its own messages.